The test failing device can only fail writes by call count, and a failing write stores nothing. Tests that model a power failure need to fail the write that lands at a chosen member offset. They also need that write to leave a leading part of its bytes on the device. That is how a torn write looks, and crash-recovery paths must be exercised against it.

Today FailingDevice::write counts calls and throws Error io "member image write failed" when fails() says the call number matches fail_write_at, or when keep_failing applies. The inner device is never reached, so the image is left untouched. That cannot model a specific structure, such as a header at a known offset, being torn mid-write. The call count of that write also shifts whenever the engine's write order changes. Keying on the start offset is steadier than a call index for that purpose. So I add an optional fail_write_to, which fails any write starting exactly at that offset, on top of the count rule. I also add failing_write_stores, the number of leading bytes a failing write passes to the inner device before it throws.

The stored prefix has to be capped with std::min against length, so a larger setting never writes past the request. Zero means nothing is stored, as before. The header comment must say that failing calls no longer skip the inner device entirely. Tests should pin down three things. A write at the target offset throws. Exactly the capped prefix is stored. Writes at other offsets, or counted writes with stores at zero, behave as before.